Generated activities derive from the base action class, and the model's own code runs inside them. Every name the base class declares therefore hides any global of the same name in that code. The reward bookkeeping names, such as getRewards, ownsRewards, ShareRewards, RewardRecord, OwnsRewards and the ActionRewards type, are ordinary words a model could use for its own state variables or functions. When a model does, its code silently picks up the base-class member. The reward bookkeeping should use only names a model description cannot produce, so model code always reaches its own globals.

Today every action carries a pointer to an ActionRewards record and a flag saying whether that record is its own. The reward model reaches them through three public members: getRewards() returns the record, ownsRewards() reports ownership, and ShareRewards() points the action at someone else's record. Passing null to ShareRewards() means the process-wide empty record. This file uses them throughout. Initialize freezes ZeroImpulseAction's sets. MakeAffectedLists and MakeImpulseAffectedLists fill the sets. The end of MakeImpulseAffectedLists sends every action without its own record to ZeroImpulseAction's. CreateAffectedLists skips shared records, and FreeImpulseWorkers and Destruct release everything.

The trouble is where these names live. Activities are subclasses of BaseActionClass, and the user's model code is compiled inside their member functions. Unqualified lookup finds class members before globals. If a model has a global called getRewards, or a type or variable named ActionRewards, its own code quietly binds to the base-class entity instead. A model description cannot name a global starting with Kavrin. So anything the base class needs to declare should carry that prefix, and anything that does not need to be a member should stop being one.

I could simply rename the three members to Kavrin-prefixed forms. I would rather move the accessors onto the record's own class, renamed KavrinActionRewards, as static functions: Of(action), Owned(action), and Share(action, record). This keeps the member list of BaseActionClass down to the two data members, now KavrinRewards and KavrinOwnsRewards. It also drops the private helper ownRewards, which sat in the activity's scope too. KavrinActionRewards becomes a friend, so it can read and set those members. Of is read on every firing, so it and Owned should stay inline. They have to be defined after BaseActionClass is complete, in its header. IsPVRateDSAllocated and IsPVImpulseDSAllocated stay as members, because the rest of this file still calls them on the action.

In this file the work is mechanical. Every getRewards() becomes KavrinActionRewards::Of, every ownsRewards() becomes Owned, and every ShareRewards becomes Share. Local references change type to KavrinActionRewards, including the const one used as the source for ShareRateFrom. I need to keep the semantics identical. Sharing ZeroImpulseAction's record must still free an action's own record if it had one. Share with null in Destruct must still put both ordinary actions and ZeroImpulseAction back on the process-wide empty record. Where this file calls FreeImpulseWorkers on an action's record, it must still do so only when the action owns it. The empty-record comments in the header move over with the class.

Beyond this file, the header is renamed and moved to KavrinActionRewards.h. BaseActionClass's include changes with it, and the class body loses the old accessors. Its definition of Share probably moves into the record's source file, which still needs a look. Any other engine or generated code calling getRewards or ShareRewards has to follow, and a search across the project is needed. The existing unit tests for allocation, the shared empty record, and shared-record lifetime must be rewritten against the static accessors.

Those tests should pin down the following. A new action is not Owned, and Of returns Empty(), the same pointer for two fresh actions. Allocating makes the action Owned with a record other than Empty(), and leaves Empty() without arrays. An action given another's record with Share neither frees nor alters it, even when it outlives the owner. Share with null releases the action's hold cleanly. A useful addition would be a compile check: a class derived from BaseActionClass that calls a global function named getRewards, which should now resolve to the global.